When the speech recognition program (whisper-server) is missing, the coach panel still offers models to download, even though none of them could ever run. Pressing the shortcut promises "I'll let you know when ready", which never happens. The panel should say why dictation cannot start and offer no downloads until the program is found, then offer models again.

Right now the needsModel stage in AgentView::refresh only calls m_chooser->refresh(), so the chooser always shows its title, the on-device note and a button for each catalog model. In the loading stage, m_failedLoadMenu appears whenever the load has failed. Neither place knows whether the recognition program exists. The controller is about to publish that as recognitionUnavailable on AgentState, so the view should react to it. I connect recognitionUnavailableChanged to refresh. I add a small refreshModelChoice that refreshes the chooser and passes it the reason, so the chooser can swap its title, show the reason and hide the note and buttons. I also add offersModels so the failed-load menu shows only when models make sense.

I keep the chooser itself instead of a separate stage. That way clearing the reason brings the buttons straight back. A test should check that the buttons are hidden, that no visible label mentions "indir", that the reason text appears, and that everything comes back once the reason is cleared. It should also check that a failed load keeps its menu hidden while the program is missing and shows it again once it is found.